The logic that picks where a file dialog starts is duplicated. The report screen and the teacher's screen each work out the user's documents folder and fall back to the home folder when it is missing. One shared answer is wanted so the two places cannot drift apart.

Today the report screen's nomeSugerido asks QStandardPaths for DocumentsLocation. It replaces the result with QDir::homePath() when the result is empty or not a directory, then appends "relatorio-da-turma.pdf". The teacher's screen carries its own pastaDosDocumentos with the same condition written as a ternary. Both belong with the small operating-system services in the platform system header, which already covers sleep, beep, display width and the event loop. I add documentsFolder() there, declared outside the window-system seam, since it needs no application object. That means the header now includes QString and the source file includes QDir, QFileInfo and QStandardPaths.

Both callers then include platform/system.h and drop their own QStandardPaths include. In the teacher's screen pastaDosDocumentos goes away. That file is also being split: the roster model and the password prompts move to other files, so its includes need tidying.

A test should pin down two cases. An existing, writable documents location comes back unchanged. An empty location, or one that is not a directory, yields the home path.